Several test fixtures each carry their own copy of the same steps. One copy bills a visit on the billing screen by typing test names into the grid. Another enters a result value on a result grid the way an operator would. Others load a report layout, squeeze whitespace, or change a setting. When the billing screen or the grid editor behaves differently, every copy has to be found and fixed by hand, and the copies have already drifted. I want each of these steps written once and shared, with every test still exercising the same keystrokes it does today.

In this fixture, billByKeys opens FRMBILL, reads TXTREF and fills the title, name, age, unit and mobile fields, and the sample field with "GENERAL". It then types each test's first letter on MF2 and the rest into TEXT2, presses Enter, and moves down a row. It answers "No" to PRINT BILL, clicks Command3, checks that no messages came up, and closes the screen. enterValue types a value into column 3 through the grid's editor. Other fixtures repeat the same routines with small differences. Some set a UHID or no mobile number, some check a grid cell before saving, and the message check sometimes adds the questions to its output.

I'll move billing into a shared support helper. It takes the responder and a struct of patient fields (title, name, age, unit, mobile, uhid, tests), with optional fields left empty, plus an optional callback that receives the grid before Command3 is clicked. That callback keeps each caller's EXPECT_EQ on textMatrix without forking the helper. I prefer this to a parameter list or a subclass hook because designated initialisers say which field is which and skip the ones a caller doesn't use. This fixture's member function is also named billByKeys, so it must call the free function as ::billByKeys. It still calls responder.clear() afterwards. Value entry becomes a shared typeValue(grid, row, text) in a grid-keys helper. The ASSERT_GT row guard stays with the caller. The editor-opened ASSERT must move inside typeValue. Inside a helper it only ends that helper, so a failure is still recorded but the test itself may keep running.

The layout tests' must and squeeze move to a shared header, and a settings fixture's set goes through a shared changeSetting. The tests should fail in the same places as before. Billing must still report unexpected messages and return the reference, and a value must still reach the grid through the editor.